Two on-screen test files for the standalone Vorle app each define their own helper that builds the path to the app's settings file under the home folder, ~/.Vorle/Vorle.settings. The on-screen tests should use one shared definition of where that file lives. Today the two copies can drift apart from each other, or from the app, without anyone noticing, so every test that touches the settings file should read the path from the same place.

Right now this test file has a local settingsFile() in its anonymous namespace. It builds the path from userHomeDirectory plus ".Vorle/Vorle.settings". SetUp wipes and recreates the parent directory, writes a filterState into a fresh PropertiesFile, and the parameterised test puts its run.log beside it. After the spawned app ends, the test rereads the file and checks for windowX, windowY, audioSetup, shouldMuteInput and filterState. The standalone-app test file carries an identical copy of the helper. That duplication is the whole problem: two sources of truth for a path that is really the app's.

I'm going to drop the local helper and call applicationSettingsFile() from the shared test support that both files already reach through `using namespace kestrune::test`. The other file makes the same swap, and the shared helpers are being renamed at the same time: dispatchUntil becomes runMessageLoopUntil and saveScreenshot becomes saveTestImage. I still need to check that the shared applicationSettingsFile() returns exactly the same home-folder path. If it differed, SetUp's deleteRecursively would act on the wrong directory, and the refused-file sibling check in the other suite would break too.

The test's behaviour should not change. It still seeds filterState before spawning, still writes run.log next to the settings, and still asserts the same keys after each way of ending the process. The useful extra check is already in the other suite: it compares getUserSettings()->getFile() against applicationSettingsFile(). That pins the shared path to the one the app really uses.